Loading a configuration file applies it to the parameters at once, so the user never sees what it will change. Loading should first read and check the chosen file without touching anything, so its effects can be shown. Only once the user agrees should it be applied and become the file saved to next.

Today ConfigurationFile::load opens the dialog and calls _registry.loadFromFile on the chosen path straight away. It then sets _currentPath and returns the path. Reading and applying are one step, so a caller can't show a preview or let the user decline. I'm splitting the step. The new chooseToLoad returns the chosen path together with the parsed entries (parameterFileEntries over readParameterFileText), packed in a small ChosenConfiguration struct. It leaves the registry and _currentPath alone. A separate markLoaded sets the current path once the caller has applied the entries. I'm keeping it apart because a declined load must not redirect the next save. Parse errors still throw DelvoError at choose time, before anything is shown.

The cancel and no-dialogs cases still return nullopt. Callers of load need to change: they should preview, apply, then call markLoaded. That flow probably belongs to undo-aware code, which still needs a look. The tests should pin down that the entries match the file, the registry stays empty and currentPath stays empty after choosing.